Printing the page freezes the window. Pressing the print button looks up the default printer and sends the page on the window's own thread, so while the print service is slow or unreachable the whole program stops responding. Nothing shows that printing is under way, and a second press can queue another page. The window should stay responsive while a page is sent, and the button should show that a print is in progress. When nothing can be printed, the user should still see the same French explanation in an "Impression" box. That explanation should also be written to the program's output.

Today BitBtn1Click asks QPrinterInfo::defaultPrinter() for the default printer. If there is none, it warns "Aucune imprimante par défaut n'est installée…". Otherwise it grabs the window and hands the image to printImage. That function builds a high-resolution landscape QPrinter and draws the image centred and scaled to fit the page, keeping its proportions. If begin or end fails, it warns that printing on the named printer failed. Every step, including the printer lookup, runs on the GUI thread. When the print service does not answer quickly, the event loop stalls.

My plan is to move the printer lookup and the painting into a function that runs through QtConcurrent::run, and to watch it with a QFutureWatcher parented to the window. The function should keep the landscape, fit-to-page, centred behaviour. A timer or queued call would only delay the block, not remove it. Qt allows painting on a QPrinter outside the GUI thread, but a QMessageBox does not belong there. So the worker returns a result, and the message text is built from that result in the finished handler back on the window's thread. An empty message means success. Otherwise I log the message with qWarning and show it in the box. The worker needs a header of its own, and printImage goes away, declaration included.

The order of steps matters. I grab the picture before greying BitBtn1, so the printed page shows the window as the user saw it. Disabling the button gives the one-page-at-a-time rule and stops two jobs from running at once. The finished handler turns the button back on and calls deleteLater on the watcher. The result is read before that deferred deletion takes effect.

The test must never reach a real printer, so initTestCase points CUPS_SERVER at a path that does not exist. The test clicks the button through QTest::mouseClick and checks that it is disabled right away. A repeating timer accepts the modal box when it appears, because it now appears later than before. The test then waits, with a generous timeout, for the box and for the button to be enabled again. Finally it compares the window title and the exact "Aucune imprimante par défaut…" text.